The archive tool still relies on its own helpers for two things: keeping the process from dumping core, and wiping the database URL, which may carry a password, once connected. The project now keeps these in one shared place, so the tool should use that instead of private copies. The wiping must also be dependable: after the connection is made, no other copy of the URL should be left in the tool's argument list, its options or the loaded configuration. Separately, the warning about a password in the configuration's db line currently appears even when --db overrides that line. It should appear only when that line is actually used.

Today `main` calls `MakeUndumpable`, and the URL is cleared with `Wipe` from the archive's own secrets file. That `Wipe` zeroes the QString's buffer whenever the data is mutable, even if other QStrings share it. The old test relies on this: it expects a sharer to read as twelve NULs afterwards. The behaviour depends on implicit sharing. In `main`, `url` is copied from `a.Value("--db")` while `args` still holds the command line, so how many holders that buffer has is left to chance. `PullAll` is worse. It takes the arguments by const reference, copies `config.db` or the option into `url`, and then wipes both `url` and `config.db`.

I am moving to the platform helpers in `platform/secretmemory.h`: `MarkProcessNonDumpable` and `WipeText`. I am removing the archive-local `Wipe` overloads, the prctl wrapper and the sharer test, rather than keeping two implementations side by side. To make a single wipe meaningful, `url` should be the only holder of its text. In `main`, I clear `args` right after parsing. I then take `--db` out of `a.options` with `take`, so the option map no longer holds it either. In `PullAll`, the arguments become non-const so the same `take` works. When the URL comes from the configuration, `std::exchange` moves `config.db` into `url` and leaves an empty string behind. After that, one `WipeText(url)` covers everything, and the separate wipe of `config.db` goes away. I prefer this to wiping each copy separately, because hunting down every copy is exactly what the shared-buffer trick was papering over. I still need to check how `WipeText` treats a buffer that is still shared, and whether `ParseArchiveArgs` keeps any copy of its own.

For the warning, the old check looked at `config.db` even when `--db` was given. With the config moved out, I record `fromConfig = !a.Has("--db")`. I then check `url` only in that case, so the warning is about the line that is really in use.

For tests, the dropped sharer test should probably get a counterpart in the platform helpers' own suite. On the archive side, I should check that the warning appears with a config password and no `--db`, and that it stays silent when `--db` overrides the config. The connection should also still succeed in both paths.